The URL-list fuzzer skips every "r/" pattern outright. It never checks that our own expression matcher decides the way the standard library matcher did before we replaced it. Regressions in how we read regular expressions from user lists would go unnoticed, even though users wrote those patterns against the old behaviour. We want the fuzzer to compare the two on "r/" entries wherever the comparison is meaningful. Deliberate differences should be left out: look-ahead, "\c", and POSIX bracket classes. So should inputs where the library's own behaviour is unreliable or too slow.

Today the fuzz target iterates the auto-list and, for a pattern starting with "r/", simply continues. Only glob-like patterns go through PatternExpression and get checked, for example against exact equality when IsPlainUrlText holds. So ExpressionMatchesWhole on real user-written expressions gets no differential check at all. The obvious oracle is std::wregex in ECMAScript mode with regex_match, since that is what decided these patterns before. I'll widen the text after "r/", ask both matchers, and FuzzCheck that they agree. If the library throws regex_error, I'll treat that as no match. That probably lines up with our matcher refusing the expression and so never matching, but I should confirm how ExpressionMatchesWhole reports a refused expression.

The comparison has to be gated. The library's automaton copies repeat counts, so nested or multiple "{n}" blow up. I'll allow at most one '{' and cap both the expression and the URL at 16 characters. We intentionally read some constructs differently. Look-ahead ("(?=", "(?!") is now refused. "\c" was taken as a literal letter by the library. POSIX "[:", "[=", "[." forms are the third case. I'll skip any expression containing them. I'll also keep both strings to printable ASCII, because classes like \s diverge beyond it by locale. I'm using the __polynomial flag to keep the library from exponential backtracking; I still need to check that the standard library we build against provides it.

The POSIX exclusion only holds if our parser actually refuses "[[:alpha:]]" rather than reading it as a set of characters. Otherwise the fuzzer skips inputs we silently misread. So the parser should fail with ExpressionFault::Invalid when a class atom starts with '[' followed by ':', '.' or '='. A unit test in WhyAnExpressionIsNotUsed should pin "[[:alpha:]]" to Invalid.